After a value edit or the program-network dialog changes the port settings, each path does its own link follow-up: saving the settings, waiting for a running job, reopening or reloading the port, resetting, refreshing. The two paths can drift apart. One shared, window-independent path is wanted so they stay consistent and can be tested.

Right now the main window has two separate follow-up paths. onEditSubmitted works out which network holds the parameter and calls takeAcceptedEdit. That saves the program port settings, then defers applyPortSettings, the document reset with a full refresh, and writeAtOnce through tasks_.whenIdle. openProgramNetwork saves the same settings and defers its own mix: reset, reopen_port, refreshAll and updateStatusBar. The same rule, that the link's port and values belong to a running job until it ends, is written out twice in slightly different forms.

I'll give both paths one object that receives a follow-up description (port settings changed, reopen port, reset document, plus the edit's write request). It saves the settings, waits for idle, and calls back into the window through hooks for refreshAll, updateStatusBar and writeAtOnce. The window then drops takeAcceptedEdit and applyPortSettings. The member holds references to doc_, settings_ and tasks_, so I declare it after tasks_ and reset it before files_ and doc_ in the destructor. Tests should pin down that settings are saved at once while everything else waits for idle, that a reset refreshes the tree, and that a requested write reaches the hook.